When the worker cannot write its own standard output, for example to a full device, it still exits as though the job went fine, and the farm manager never gets the report. That should count as this machine's fault, with the node-failure exit status, because otherwise a broken node is taken for a good one.

Today the render run prints the summary to `out` and then computes `exitStatus` from the frame records, the stop request and the job failure alone. A stream that fails to write is never checked, so a worker writing into /dev/full returns success, or whatever the frames decided. A summary JSON that fails to write only prints "cannot write the summary" and leaves the status alone. The fix is to flush `out` after the summary and check it, then record a node problem that `exitStatus` honours ahead of the all-done and job outcomes. The summary file's own write failure goes through the same path. A stop by signal with frames unfinished should still report as stopped. Making the write failure a job failure would be wrong: a full device is a problem of the machine, not of the scene.

The end-to-end test should run the real worker binary through a shell with stdout redirected to /dev/full and stderr captured. It should pin down exit status 4 and a message containing "cannot write its standard output", which probably comes from wherever the node problem is reported, and that still needs a look. Since stdout itself is unwritable, the message must reach stderr. The test builds a quoted exec command from the `render()` arguments for one frame of animated.max.